WebP import has two gaps. A file with a very large embedded colour profile takes a very long time to decode, because the incremental decoder rescans the profile each time more data arrives. The size check also counts only pixels, not the memory the decode needs. An animated or lossless WebP can pass that check and still ask for far more memory than the picture budget allows. Hostile or damaged WebP files should be refused quickly with a clear message, in line with the other image readers, before libwebp decodes anything.

At present ReadWebp opens the demuxer and checks the canvas size and the bitstream features with CheckPixels. It then passes the bytes to FirstFrame or Still. Nothing looks at the ICCP chunk, and nothing estimates what the decode will allocate. A profile comes before the image data, and libwebp's incremental decoder goes back over it with every piece appended. A multi-megabyte profile therefore turns a small picture into a decode that runs for a long time. The pixel check alone also lets through pictures whose working buffers are several times the size of the raster.

The demuxer is already open, so I can use it for both checks. WebPDemuxGetChunk with "ICCP" and index 1 gives the profile's size without decoding anything. I release the iterator at once and compare the size against kMaxIccProfileBytes from pdf/limits.h. The message gives the size rounded up to whole MB and the limit in MB, in the same "may be hostile or damaged" wording the other readers use. For memory I use the CheckMemory helper, which runs CheckPixels and then PictureBudgetProblem. The GIF, HEIF and Leptonica readers are getting the same kind of budget. My estimate has two parts. The first frame costs 8 bytes a pixel: RGBA samples plus, for lossless data, an ARGB cache of the same size. The canvas costs 4 bytes a pixel for our raster, or 12 when animated, for libwebp's two RGBA canvases besides. I take the frame size from WebPDemuxGetFrame(…, 1) and clamp negative values to 0. If no frame comes back, I fall back to features.width and features.height. Counting the cache for lossy frames too overestimates, but a simple upper bound is better than branching on the format.

Edge cases. The canvas width and height are read as unsigned and widened to 64 bits before they are multiplied. The frame dimensions are clamped before they are widened. The canvas products stay within 64 bits because the separate CheckPixels on the canvas has already bounded its dimensions before the arithmetic. I keep the separate CheckPixels on features.width and features.height. The old CheckPixels call on the canvas stays as well; it now just runs on the values I have stored.

Tests should cover several cases. A WebP with an ICCP chunk just over the limit is refused, with the MB figures in the message, and does so quickly. One just under the limit still loads. An animated WebP whose canvas passes the pixel check but exceeds the budget at 12 bytes a pixel is refused before decoding. A plain still picture keeps loading as it does now.